When the WinKeyer's paddles break in while Keylark is sending, the console's spoken announcements should treat it exactly like pressing Stop. They should say "Stopped after" with what actually went out, and never announce the operator's paddled characters as Keylark's own sending. No announcement test pins this behaviour down yet.

The announcement tests drive the console through its log relay. Today they cover a function-key send being stopped by clicking stopOutlet, which yields "Sending TU AB1CD" and then "Stopped after TU A". A paddle break-in reaches the console by a different path. The relay is told brokenIn, then gets a prompt line ending in "  paddle  ", then the paddled text through appendPaddleText. Nothing checks that this sequence announces a stop, or that the paddle text stays out of the "sending" wording.

I'll add a breakIn helper to the fixture that replays what a WinKeyer tells the console. It uses the same relay calls the keyer path makes, rather than faking a click, so the test exercises the real break-in route. Then I'll add a scenario that mirrors the stopOutlet one: press F1, key "TU A", break in with "K1ABC", then finish. It expects exactly the same two announcements. Matching them pins two things. The break-in counts as a stop after "TU A". And "K1ABC" never shows up as a second "Sending" or as part of the stopped text. If the current relay gets either wrong, that needs fixing alongside the test.